The decimal-scaling header carries more than scaling. Beside ScaleOnce and RoundToInteger it has NormalMagnitude, SignBit and RealFromBinary, which read a Real from its bits or build one back. They duplicate what Real already offers, and the ScaleOnce tests run through RealFromBinary. A test that checks scaling with the same kind of bit-building the header does proves little. I want the header to hold only the scaling steps. The tests should judge each scaled result by ordinary Real arithmetic. The helper that shifts a value to its top bit should have a name saying the result is exact, not rounded.

Right now ScaleOnce returns a BinaryReal: a 64-bit significand with its top bit set, plus a power-of-two exponent. The test turns that into a Real with RealFromBinary, which packs exponent + 63 + kExponentBias and a sign into the sign-exponent word. It then compares the bits with ByTheUnit. So the test trusts one hand-built encoding to check another. The header also keeps NormalMagnitude, which unpacks a normal Real back into a BinaryReal, and a SignBit wrapper over Real::SignBit. Neither is part of scaling. I still need to search the project for callers of these three before I remove them. I expect the tests here to be the only users, but I haven't confirmed it.

For the check I want the value as the Real arithmetic gives it: significand times 2^exponent. I can build it inside the test as Real(significand) times a pure power of two. The power of two is Real::FromBits with biased exponent kExponentBias + exponent and only kIntegerBit in the significand. A 64-bit integer fits the Real significand exactly, and multiplying by a power of two only moves the exponent. So the product is exact as long as it stays in the normal range. That holds for the powers the loop covers, up to kLargestOneStepPower, though I should make sure the biased exponent of the power of two stays valid at both ends. Because SameBits compares values as well as signs, a wrong exponent or a lost bit still fails the test.

The zero case changes. The old test checked that RealFromBinary kept the sign of zero. That tests the helper's negative flag, not ScaleOnce. ScaleOnce has no sign, so what matters is that a zero integer gives a zero significand at any power, here 5000 and -5000. The main loop already skips zero, so ValueOf never sees a zero significand.

Once RealFromBinary and NormalMagnitude are gone, the NormalMagnitude test goes with them. The header no longer needs <optional>. Normalized gets a name and comment that say the value × 2^exponent is exact and only shifted to set the top bit. That separates it from RoundedProduct and RoundedQuotient, which round. Both exact returns in ScaleOnce, the product path and the quotient path, must move to the new name.

The tests should pin down three things. For every listed integer and every power in the one-step range, ScaleOnce gives exactly the bits of the Real computation. Zero keeps a zero significand. RoundToInteger keeps its current tie-to-even and saturation behaviour, which this work leaves alone.